Several lines in the host's parameter-index fault code, and one in the test helper header, run past the project's column limit and need wrapping without changing behaviour. Separately, the validator's fault tally can report a count with a missing or stale first-fault description when plug-in threads race the per-test check. It should always report a matching count and description.

In the host file, the fprintf call in printParameterIndexFault and the definitions of parameterIndexFaults and setParameterIndexFaultHandler are each a single long line. I only wrap them, breaking the fprintf arguments and expanding the two one-line bodies. The relaxed load of parameterIndexFaults_ and the store to parameterIndexFaultHandler stay exactly as they are, so nothing a caller sees changes. The kStrictHost initializer in the test header gets the same kind of wrap.

The validator problem has a different cause. noteIndexFault increments an atomic before it takes the mutex and records firstIndexFault. takeIndexFaults can therefore exchange the count while the first fault's text is not yet written. A fault that arrives between the exchange and the clear can also lose its description. Faults only come from misbehaving plug-ins, so one mutex guarding both the counter and the string costs little and removes the gap. A test should raise faults from several threads while taking the tally and check that a nonzero count always comes with a non-empty description.